A full reload of the room grid is slow on the window thread when there are many rooms. The loader thread already reads the rows, but the window thread still has to create every room, build every lock, index the rooms by number and sort them for the grid. While that runs, the UI freezes. The goal is for the first whole load to arrive mostly prepared, so the window thread only takes it over and creates what must live there. Power switches are one such thing. The grid must come out exactly as it does today, in both sort orders.

Today, when TRoomModel gets a full load, it calls applyRooms on the rows. That runs on the window thread. For each row it makes the room in TRoomStore, builds its lock and sorts the grid. The store cannot be moved at all: it deletes both copy operations and declares no move. Because of that, nothing can be prepared on another thread and handed over. I plan to give the store a move that swaps its blocks, first-block capacity and size. The rooms then stay where they are in memory. That matters because the rooms are placement-constructed into blocks, so moving the blocks is what keeps every TRoom in place.

Next to the store in the header I want a bundle holding everything the model keeps per reload. That is the rooms, number-to-index, the shown order, the store-to-row map, and the indexes of rooms that have a switch column. The loader builds it. If a room appears twice, its last row wins. Locks are made in the bundle, but switches are not, because they have timers and talk to the model, so the model creates them after taking over. The bundle also records which sort kind it was built for. If the model's sort has changed meanwhile, it re-sorts after taking the rooms.

Sorting gets a free function that sorts precomputed keys. Comparing rooms directly would read scattered storage on every comparison. The key is state above a biased room number, which works because room numbers are distinct. The model takes the set only when its store is empty and the set is not empty. Otherwise it falls back to applyRooms. A test should check that the taken-over result matches applyRooms in both sort orders, with a duplicated room, a kept switch, and a model that already has rooms.